Smooth parts of figures, such as the blades of the cell switch figures (tools 76 to 80), circuit figures and the escalator slope, are always drawn in black, whatever colour the user has picked. Every part of a figure should be drawn in the user's colour so that a figure looks like one piece.

Today the canvas parts of these figures follow the user's colour and pen, while the smooth lines stay black. The switch figure test pins that down by expecting black at (190, 80) for tool 79 and at (220, 80) for tool 80. The same assumption is built into the circuit and scene figure tests. I plan to have the smooth pen take the user's colour as well. That also means its dashed style has to behave sensibly. Freehand now carries its dash position from one piece to the next and resets it on each press. The sine wave draws one-pixel pieces in every style, where it used to draw spaced points in non-solid styles. The spring's spacing now comes from the smooth pen's own spacing instead of the pen style plus one.

For this test I keep the loop over tools 76 to 80 and keep the check that some red pixels appear. For tools 79 and 80 the blade pixel now has to be red instead of black. For the other tools, no grey pixels should appear, as before. The comment above the test still says the blades stay black, so it needs rewording, and the test's name should say that the smooth blades take the user's colour as well.